SQL table detection reports tables that do not exist. In a file that contains any SQL, every word after FROM, JOIN, INTO or UPDATE becomes a SQL data entity, wherever it appears. So a Python "from os import path", a comment, a docstring or a log message such as "loaded rows from cache" all produce bogus tables, and SQL words like WHERE can be reported as table names. Table names should come only from SQL text inside the file's string literals, for the file's language. That includes statements split across several concatenated literals. SQL keywords must never be reported as table names.

Today `extract_data_entities` takes only the text, module and repo. It hands the whole file to `sql_statement_names`. That function checks `passes_sql_gate` once for the entire text and then runs `for_each_keyword` for FROM, JOIN, INTO and UPDATE over everything. The gate decides that the file has SQL somewhere, but it says nothing about where a given keyword sits. Once it passes, Python imports, comments, docstrings and ordinary prose all feed names through `sql_name_at` and `normalize_entity_name`. Nothing also stops a keyword from standing in the name position, for example when the table sits in a neighbouring literal.

The fix is to scan only string literal bodies, because that is where embedded SQL lives. I'll keep the file-level `passes_sql_gate` as a cheap first filter. Behind it, I'll collect literals with `string_literal_bodies` using `literal_syntax_of(language)`, so the extractor now needs the language tag. The signature and the header comment change, and every caller has to pass the language. I still need to check those call sites and their tests.

Filtering out comments alone would not be enough, since `from x import y` is code. Treating every literal as SQL would not work either, because docstrings and log messages are literals too. So each literal is judged on its own. It counts as SQL if it passes the SQL gate by itself, or if, after leading white space, it starts with a clause keyword followed by white space. The clause keywords are FROM, JOIN, INTO, WHERE, SET, VALUES and the like, matched in any letter case. The second rule covers concatenation such as `"SELECT * " + "FROM owners"`, where the FROM piece alone would probably not pass the gate. The keyword check requires the literal to be strictly longer than the keyword, so a bare "FROM" does not count. It uses `find_white_space`, so Unicode white space after the keyword counts as well.

In the scan I keep the keyword as the outer loop and the literals in order as the inner loop. That matches the old ordering of keyword by keyword, now per literal. Each literal gets its own quote, backtick and bracket searches, since those offsets are relative to that literal. A candidate name is dropped if `is_sql_keyword` matches it. That check upper-cases the name and looks it up in a fixed list of SQL words, which catches cases like "FROM WHERE" or "INTO VALUES" where the table is missing or split away. `orm_table_names` and `emit_document_store_names` still read the whole text. Their behaviour doesn't change here.

Some edge cases remain. A keyword at the very end of one literal gives an empty raw name and is skipped. It does not borrow the next literal's first word, and the filtered literal list drops the `+` between pieces anyway. A literal like "fromage" does not qualify, because white space must follow the clause keyword. A docstring that happens to start with "From the cache we..." would pass as a clause piece, and its next word could be reported. That is an accepted risk of the split-literal rule. Whether `string_literal_bodies` handles triple-quoted, raw or template strings depends on the literal syntax table, which I should confirm per language.

Tests should pin down several cases, all in a file that passes the gate. A Python import next to real SQL yields only the SQL table. A docstring or log message containing "from" yields nothing. A statement split across two concatenated literals yields the table from the FROM piece. Names that are SQL keywords in any case never appear. Quoted, backticked and bracketed names still resolve inside literals. Existing extractor tests need the language argument added.